The perspective corrector's header, its implementation and the neighbouring detection and test code do not follow one formatting style. References are written with the ampersand on the name instead of the type. Namespace-closing comments have one space before the slashes instead of two. Some long lines run past the column limit. Bring these files in line with the project's formatter style so they read consistently and format-only noise stops showing up in future reviews. Behaviour must not change.

In the header, the declarations of both Warp overloads and both TargetSize overloads bind the ampersand to the parameter name, as in "const cv::Mat &bgr". Its namespace closes with "} // namespace velm::prx" using a single space, just before the include guard's "#endif". The implementation file has the same pattern. It also has a one-line Distance body, an overlong ToPixels initializer, and a stray blank line before the anonymous namespace's closing comment. The detector and the synthetic-scene test have the same issues: reference placement, single-space trailing comments, and a long rightwards expression. This is style drift, probably from code written before the formatter settings were applied.

I am fixing only whitespace and layout. The ampersand moves to the type, closing comments get two spaces, Distance gets a braced multi-line body, and the long expressions wrap. I will not rename anything or touch any logic, including kLeastDirectScale and the FailUnless checks. The header and source signatures have to stay matching. There is nothing new to test. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes.